Numbers written in expressions and numbers produced by arithmetic follow separate, hand-rolled rules for how many decimals they carry and how they display. They should follow one shared set of numeric rules, so literals and computed results agree on decimals and width.

Today the binder turns a number token into a literal with Value::number(s.number, 0, s.decimals). It passes the parsed decimals and a fixed 0 for the middle argument, which is probably the width. Meanwhile the operator code has its own helpers, decimalsOf and setNumber, to pick result decimals, and it treats "SET DECIMALS decides" (negative) as the current setting. Those rules are being moved into a shared number module. If the binder keeps its own construction, literals may end up with different number info from what arithmetic or later display code expects.

So I include platform/values/number.h and build the literal through its literal constructor from the value and the parsed decimals, instead of guessing the width here. I still need to check that a literal with no decimal point gets 0 decimals, and that a written decimal count survives. The operator tests should pin down that a whole quotient like 8/2 reports 0 decimals while 7/2 defers to SET DECIMALS, and that 1+2 stays whole.